The tuning journal's CSV export writes times in chart seconds, including the entry time, rise, settling and IAE. The tuning form meanwhile reports the model in process time whenever a time scale other than 1 is set. An exported journal therefore disagrees with what the form shows, and nothing in the file tells the reader which clock was used. The export also leaves out the settling band that each step's figures were judged against. The export should carry times on the same clock the form uses, say so in its headings, and include the band.

Right now `TuningJournal::Csv()` prints `e.Time` and the step figures exactly as they are stored, on the chart clock. It has a single fixed header, and each row has six figure columns, with ",,,,,,\n" when an entry has no figures. The form's model line already converts through `InProcessTime(..., scale)` and puts a unit from `TimeUnit`, " s (process)", next to it when the scale isn't 1. The grid is also gaining a "Band ±" column. The CSV is the only place that still has neither the conversion nor the band.

My plan is to give `Csv` and `SaveCsv` a `timeScale` argument. The entry time gets multiplied by it, and the figures go through `InProcessTime` the same way the model does, so I don't write a second copy of the conversion by hand. When the scale isn't 1.0, the header switches to process-named columns: process_time_s, rise_process_s, settling_process_s, iae_process. That way a CSV opened on its own still says which clock it uses. At a scale of 1.0 the old names stay, so existing scripts keep reading what they expect. A band column goes at the end, and the empty-figures row needs one more comma so the columns still line up.

Whoever calls `SaveCsv` has to pass `tuning_.TimeScale`, and that still needs a look. I'm also assuming `InProcessTime` scales IAE and leaves overshoot, peak output and band unscaled, which I should confirm. For tests: at scale 1 the old headings come out with band added. At scale 2, time, rise, settling and IAE double, overshoot and band stay the same, and the process headings appear. A row without figures should have exactly twelve fields.